The AVX2 backend source is out of step with the rest of the codebase's formatting. Several lines are longer than the narrower column limit the project now formats to. Among them are the byte-shuffle tables in the rotate helpers, the one-line rot7, the store loop at the end of hash8, and the hash8 call in hash_many_avx2. The SSE4.1, AVX-512, test and layout sources are being brought to the same width, and this file should match. Nothing about behaviour or output should change; the point is a consistent, readable source tree that the formatter leaves alone.

Today the AVX2 file builds the rot16 and rot8 shuffle masks with _mm256_setr_epi8 calls whose argument lists wrap at a wider column than the project now uses. rot7 is written on a single line. The final loop in hash8 that writes each transposed row with _mm256_storeu_si256 sits on one line with its body. hash_many_avx2 passes its eight ManyJob fields to hash8 across two lines split at the old width. All of it is correct code; the only problem is line length against the narrower limit the sibling files are being reformatted to.

The cause is a change to the formatter's column setting, which is probably a shared config somewhere in the project. I'd rather just run the formatter over this file than hand-edit lines. That way the result is exactly what a future formatting check would produce, and there is no back-and-forth. The SSE4.1 and AVX-512 files get the same treatment in parallel: rot12 and rot7 expand to three lines there, the unpack helpers likewise, and the hash4 and hash16 calls re-wrap after flags. The AVX2 file should read the same way.

The shuffle tables are where I need to be careful. A reflow moves the break point inside the 32-byte argument list, so the rot16 mask now breaks after "2, 3, 0," and rot8 after "1, 2, 3,". I'll check that the sequence of values is untouched: 32 entries, each 16-byte half identical, rot16 swapping halfwords and rot8 rotating bytes by one. A dropped or duplicated entry would still compile if the count happened to match. It would silently corrupt every hash on AVX2 machines. rot12 keeps its existing multi-line form. The argument order in the hash8 call must also stay rest.input through rest.out.

Beyond this file, the other reformatted sources are covered by the same run. The layout source also switches an include from grid.h to grid.hpp. That isn't formatting, so the header rename should be confirmed to exist in the project before landing. I won't touch logic anywhere, and the loop that advances rest.input, rest.out and rest.count stays the same.

For verification, the existing BackendsAgreeWithPortableHashMany test is the right guard. It compares each available backend's hash_many against hash_many_portable across counts up to 40 and several block and counter settings, and it checks that nothing is written past the output. If the mask tables or call arguments were disturbed, the AVX2 comparison would fail there on a machine that supports it. The golden-table tests cover the end-to-end hasher. The formatter's own check mode should report no remaining diffs for this file.